Several polygon operations misbehave or are easy to misuse. Saving a polygon with a non-finite coordinate or pen width quietly writes a file that will not load. "Edit holes" can leave the line set pointing at holes that clearing has already freed. Building a long chain point by point is quadratic. A refused region intersection hands back stale pointers, so a caller can free results twice. Cutting a closed line loses its holes. The polygon interface should refuse bad saves, hand holes over safely, build chains in one pass, keep holes when cutting, and state clearly who owns what.

I start with the save path. writeText returns nothing and writes whatever coordinates the polygon holds. The reader refuses "nan" and "inf", so a single bad vertex produces a file that does not load, and nobody is told. I want writeText to check first, through an isWritable predicate that covers every coordinate of the outline and its holes and the pen width. If the check fails, nothing is written: the user gets a warning box, the stream's failbit is set and the call returns false. The file writers should run the same check on every polygon before they replace a file, so a bad polygon never truncates a good file halfway. That part sits in the writers and still needs doing.

The holes problem is about ownership. The clearHoles comment says the hole objects live on with their other owners. That is only true when someone else holds a handle. A hole held by nobody else is freed, so a caller that passes h.get() to CMultiPolygon::addLine and then clears the holes is left with a dangling pointer. I'll correct the comment. I'll also add takeHoles, which returns deep copies the caller owns. Each copy keeps its style, has m_solid set to true because it is now an outer line, and comes back in hole order; takeHoles then calls clearHoles. A test should show that a hole nobody else held is freed afterwards. It should also show that a hole a region still holds keeps its own m_solid and its vertices, and that the copies keep the colour and the coordinates.

Vertex building is the cost issue. addVertex updates after every point, and subdivideEdge calls insertVertex once per new point. subdivideAllEdges calls subdivideEdge once per edge, and appendCopies calls addVertex once per point. All of these are quadratic on long chains. I'll add addVertices in two forms, one taking a vector and one taking a pointer and a count. It copies the points first, because they may be this polygon's own vertices, and then updates once. setVertexCopies is the copying counterpart to setVertices, which adopts the objects it is given. Passing another polygon's m_pts to setVertices shares ownership of the same objects, so the comment must make the difference plain. subdivideAllEdges should build the new point list in one pass, including the closing edge of a closed polygon, and update once.

intersectRegion currently leaves both lists as they were when it refuses input. A caller that reuses the lists after a successful call then sees the old results again and may free them twice. Emptying both lists at the start removes that trap. Only the pointers are dropped, not the polygons, so the caller still frees exactly what it received. sliceRegionByLine follows the same rule. sliceRegion is the exception: it refuses a slice line without exactly two points before any clearing, so it leaves the lists untouched. The existing test that expects the lists unchanged has to be turned around, and it should gain a case where a refusal follows a success.

Then the naming and the smaller documentation fixes. As a member, clipLineByConvexRegion makes it easy to swap the line and the region, so it becomes a free function with the line first and the region second. It empties `pieces` first and refuses a region that is not closed or not convex, printing its console messages. verticesOnChord becomes projectOntoChord, with its 1e-20 squared-distance threshold and its empty result documented. For length() I'll record that the closing edge counts, and add chainLength, a const version that measures the open chain and leaves the cache alone.

sliceClosedLine currently cuts only the outer ring, so the holes of a line that is cut are lost. A hole the cut misses should become a copied hole of the piece whose closed region contains it. A hole the cut crosses is cut too, and its pieces become lines of their own, with a warning. copyStyle leaves m_id alone, since m_id is the index in the line set, and the comment should say so.